NLINCON statements are accepted but not used: the procedure prints a warning that they are not applied and estimates without them. Nonlinear constraints should be honored during optimization. A constraint naming something that is not a numeric program variable should be reported as an error.

Today message 440 in the catalogue, group kMsgProc, only warns that NLINCON constraints are not applied, so the estimation runs without them. I am implementing NLINCON in the constraint set-up. Each constraint becomes rows over program variables: equalities first, then one row per limit, written as c(x) - b >= 0 or b - c(x) >= 0. The default technique switches to the dual quasi-Newton method when nlp->hasNlinCon is set, and evaluation_release has to keep st.nlinCon alive. Once NLINCON is applied, the old warning has no use. The new failure case is a name that is not a numeric variable of the programming statements, so I am reusing number 440 for that error rather than adding a new one. It takes the name as %.*s plus the line number, the same pattern as 438.

Edge cases include an equality given as matching lower and upper limits, and a range that needs two rows. Tests should check that a bad NLINCON name produces the exact 440 text with its line, and that a valid constraint actually binds the solution. I also need to look for any other code or expected output that still refers to the old 440 warning.